The tag form's wiring test has picked up assertions that belong to the core tests, and some of its steps are written long-hand. Two examples: it checks that choosing a format stores the current format in settings, and that no boxes appear. It also builds a settings block by hand to seed the programmed total, and it repeats the identical "programmer not connected" text once per box. The test should only prove that each key, button, filter, field move, format list entry and menu item reaches its workflow. It should read compactly so real wiring regressions stand out.

Right now the keys-and-buttons test pins the offline message in a local string and compares each of the two boxes to it separately. It also seeds programmedTotal by fetching the settings with GetSettings, changing the field and calling UpdateSettings, all inside the test body. The format-list test checks Form().Format().Name() after SelectFormat(1), but it also asserts that data.GetSettings().currentFormat is 1 and that op.boxes is empty. Those last two are workflow outcomes, which the core tests already cover. This file's header says exactly that: what the workflows do is proven in core. Keeping them here duplicates coverage and couples the GUI test to settings bookkeeping it does not own.

I'll drop the currentFormat and empty-box assertions. The test still pins the format name, and that the first form stays alive but hidden until one replacement later. For the offline boxes I keep the ASSERT that exactly two boxes appear, then loop over op.boxes and compare each text to the message inline. That removes the local variable without weakening the check. Seeding programmedTotal becomes a single SetSetting(&SettingsBlock::programmedTotal, 57) call, which probably comes from the shared rig. I need to confirm GuiRig.h provides it or add it there. The assertions that button 1008 resets the total to 0 and updates the "Programmed Counter 0" field stay as they are. They are the wiring evidence.

I also tidy the header comment so the parenthetical about core sits next to "workflow", where it applies. The other frame tests are getting the same trim, so this file should read consistently with them.